The costs tests spell out the whole "Show Species Tree Costs" report by hand twice: once as the Alpha globin expectation and again inline in the test where the current block is inactive (Beta globin). The two copies repeat the same heading, column header, rule lines and legend, and differ only in the gene name, the tree name and the per-species-tree rows. This makes the tests long to read and easy to let drift apart if the report's layout changes. I want each expectation to state only what is specific to it, while the full report text is still checked exactly.

Right now kAlphaSpeciesCosts is a const char* built from a long literal. The inactive-block test compares log.Text() against a second, nearly identical literal. Both repeat the same frame: a leading blank line, the "Show Species Tree Costs" title, the " Gene:" and " Tree:" lines, the "Species tree d/l dc" header and the two dashed rules, and the two legend lines with a closing blank line. The only parts that differ are the gene, the tree and the rows between the rules.

I'll write a small helper in the anonymous namespace, speciesCostsReport(gene, tree, rows). It builds that frame around its three arguments and returns a std::string. The rows argument holds the complete lines with their trailing newlines, so callers write them exactly as the report prints them, padding included. Because this now involves string concatenation, kAlphaSpeciesCosts changes from const char* to const std::string. Each + needs a std::string on one side, so I'll split the literal at the gene and tree insertions rather than try to add raw char pointers. Since the constant calls the helper, the helper has to be declared above it.

Another option would be a fixture method or a format string. A plain free function is simpler and works both for the namespace-scope constant and inside a TEST_F. I'm keeping the rows as literal text rather than building them from numbers. The column alignment is part of what the tests check, and computing it in the helper would hide a real layout regression.

Any other place that uses kAlphaSpeciesCosts probably passes it straight to EXPECT_EQ against log.Text(), which accepts a std::string. It's still worth a quick look in case something relies on it being a C string. The expectations must stay byte-for-byte what they were: Alpha keeps its rows 1/1 1 and 2/5 3, and Beta its rows 0/0 0 and 1/3 1. Those tests keep checking the exact report text, and the refactor must not loosen them.